When the config folder's path contains bytes that are not valid UTF-8, settings are read from and written to the wrong place. A stray folder can even be created elsewhere. Also, a settings file and folder left readable to others by an older version stay that way until the next save. Settings should work for any folder name, and they hold the due date, so they should be private from the start.

Today the constructor hands QSettings a decoded text copy of the file's path (PathText(file_)). For a folder name that is not UTF-8, that copy names some other path, so Qt reads and writes somewhere else. sync() creates the folder and chmods the folder and file by their byte paths. That means the permission fix only happens on save, and an open file from before stays readable to others. My plan is to open the folder once with O_DIRECTORY and keep the descriptor in folderFd_. Qt then gets /proc/self/fd/N/ plus the plain filename, so no decoded parent path is ever used. When the folder is opened I fchmod it to 0700 if we own it, and the file to 0600 if it is a regular file we own.

If the folder does not exist yet, settings_ stays empty. The first sync() creates it with EnsureFolder, opens it, and replays unsaved_ into the new QSettings. That way choices made before the folder existed are not lost. The descriptor must outlive QSettings. So I add a destructor that resets settings_ before closing the fd, and I forbid copying. A test should use a non-UTF-8 folder name and check that the file is read and written there, that the modes are 0700/0600 before any save, and that nothing appears beside the folder. It should also check that a missing folder is created privately on the first save.